Settings reach the file only once, when the window closes. If the program crashes or is killed, every change made during the session is lost. Two copies running at the same time can also overwrite each other's lines. Each change should be saved soon after it is made, without freezing the window. Concurrent saves by several copies must not drop each other's keys or hand edits.

Today SaveSettings reads the file afresh with ProfileDocument::fromFile, writes the snapshot with writeSettings, and saves. If the file exists but cannot be read, it leaves the file alone. This only runs at close. I want a save after every change, done on a saving thread, and the close-time save still has to work. So I am moving the read-modify-write into a free function, saveSettingsFile, that both callers can use. Putting it on the window would tie it to widgets the other thread must not touch. The function creates the directory and takes a QLockFile named beside the file, because two copies doing read-modify-write at once could otherwise each lose the other's lines.

The wait is bounded: tryLock gets kLockPatienceMs of 10000. If the lock is still held after that, I log at info level and save anyway, on the guess that the other copy is hung. Waiting forever would risk losing this copy's changes. A stale lock is taken over by QLockFile. The unreadable-file rule stays, and the result and error still go back to SaveSettings for its warning. SaveSettings must call m_saver->finish() first so a background save cannot land after it. Tests should pin down three things: foreign lines and hand edits survive the save, an unreadable file is left unchanged and the call returns false, and the save goes ahead when another holder keeps the lock.